The settings fuzz target only exercises the stored favourites. The window size also comes from the settings file, and a damaged or hand-edited width or height is just as likely. Nothing checks that such values still open a window no smaller than its minimum and no larger than the available screen. The fuzz target should cover the stored size too and hold the opened size to those bounds.

Today the MainPage constructor builds the wanted size inline from storedSide(kWidthKey) and storedSide(kHeightKey). It passes that size to boundedSize along with the desktop's available size and minimumSizeHint(). The fuzzer cannot reach that reading without constructing a whole page widget. So I'll move the reading into a small static member that returns the stored size unbounded. The constructor and the fuzzer can then share it, and the fuzzer can pair it with boundedSize and inputs of its own. That is lighter than building a MainPage, and it tests the same code path the real window uses.

In the harness I'll store Width and Height from the input the same way as the other keys. The available size comes from int16_t values, so it can be zero or negative. The minimum comes from uint8_t values, so it can be zero. The checks pin down two things. First, each side is at least the larger of 1 and the minimum. Second, each side is at most the larger of the available side and 620, which is probably the default side that the header says always fits. Because the minimum stays below 620, an available size smaller than the minimum cannot break the upper bound. The file's opening comment also needs to mention the window size.